The header for the per-connection channel security state exposes more than anything needs. It has a plain-mode query that only repeats "the passphrase is empty". It also stores the outgoing public value next to the private exponent, though the value is sent as soon as it is computed. Nothing says how the folder reports failure either. I want the surplus state gone and the failure rules written down, so the code is easier to trust and to extend.

Today `ChannelSecurity` keeps a private exponent and a public value, set together through `set_request_values`. In `initiate`, the public value goes straight into the PRIVMSG after `public_marker`. Only the exponent has to outlive that call, to finish the exchange later, so I will narrow the setter to just the exponent and drop the `public_value` field and its getter. `plain_mode()` is only `passphrase().empty()` under the lock, so I will remove it too. Before deleting, I still need to check every caller of `public_value()`, `plain_mode()` and `set_request_values`. Any use of `plain_mode()` becomes a test of `passphrase()`. I could keep the public value in case a request is ever resent, but nothing I know of does that, and stale state is worse.

I will also add a header note on how failures are reported. Byte and text producers return an empty result, checks return a bool, and SHA-1 steps keep their numbered statuses. The exchange rules turn failure into a `set_status` text and let the time-out move on. `initiate` already does this when the exponent or value is empty. Tests should pin that failure path (a status is set and nothing is sent) and that an empty passphrase still loads the one-space key.